Ground vehicles are not yet wired into the running game. The developer overlay cannot report how many ground-vehicle definitions and cars exist, the pool capacity, or each car's body. The screen texts cannot tell the active car's body or whether it is wrecked. Releasing the level does not free the cars. The cars should appear in these views and be released with the helicopters and ships, so the game and its developer tools reflect them like any other vehicle.

InstallFrameSeams already fills the hook and seam tables for helicopters, ships, vehicle placement and the screen texts. Cars have no entries there, so the developer views and screen texts probably see nothing or fall back to defaults for them, and nothing frees them when the level is released. Now that car definitions and the car instance pool exist as real code, used directly by placement and the active-vehicle logic, I can connect them here. I'll include car_def.h and car_instance.h, set gReleaseCarsHook to ReleaseAllCars, and fill gScreenTextSeams.activeCarBody and activeCarWrecked from gActiveCar. I'll also fill gDeveloperViewSeams with the definition count, instance count, capacity and a per-index body lookup.

I am keeping these as seams rather than having the developer views include the car headers directly. This matches how helicopters and the player ragdoll are already handled, and it keeps those modules testable on their own. There are a few edge cases. gActiveCar may be null, so wrecked must guard it. I'm assuming CarBody copes with a null car, since the active-vehicle code already calls it on gActiveCar. The carBody lambda checks that gCarInstances is allocated and that the index is within 0 to gCarInstanceCount, and returns nullptr otherwise. A test should check that the seams report zero and null before allocation, and the right bodies after cars are created.